When a launcher slot's entry changes, its hint changes too, but screen-reader users are not told. The slot image and the button beneath it keep stale names and descriptions in assistive technology until the reader happens to query them again. Readers should learn promptly that both controls for that slot now have a new name and description.

Today SlotImage::event only handles QEvent::ToolTip, where it shows the plain hint text through ShowHint. A slot's hint changes whenever its entry changes, and the slot's accessible name and description probably follow the hint through the slot accessibility being installed elsewhere. Nothing tells the accessibility bus about that change, so a reader keeps whatever it cached. QEvent::ToolTipChange is the natural hook: it fires on the image whenever setToolTip runs, so I don't have to find every place that assigns an entry. I'll guard it with QAccessible::isActive() so that with no reader listening we don't walk widgets or build events. The open-folder benchmark compares runs with and without the bus, which is the cost I want to keep down.

The button beneath the image shares its tag. Rather than add a back-pointer, I'll scan the parent panel's children for a SlotButton with a matching tag() and post events for it too. For each control I send NameChanged and DescriptionChanged. An image with no parent only announces itself. A test should set a tooltip with accessibility active and check that both events reach the image and its matching button, and that a button with a different tag gets neither.